The parallel gzip writer today has to know every input byte at the moment it is put. That does not work for a signed container, whose header carries a signature over everything after it: the header can only be written once the rest is known. The only way out now is to compress the whole archive and redo the start, which loses the streaming and parallelism. I want the writer to accept a stretch of input whose content comes later, to keep compressing and writing the rest meanwhile, and to produce exactly the same bytes as if that content had been known from the start.

Right now ParallelGzipWriter takes raw pointer and length pairs in Put. It slices them into kGzipBlockSize blocks and keeps a window_ of the last 32 KiB as the next block's dictionary. It writes finished blocks to a ChunkedOutputSink in stream order and keeps a running crc_ and a 32-bit length_. Every byte must be final when it goes in, because its block is handed to a worker right away and its bytes feed both the CRC and the next block's dictionary. A signed header breaks this: its signature covers what follows, so the header's bytes come last.

I don't want to buffer the whole input until the header is known, because that throws away the streaming. I'll let the caller leave an open part with PutLater, which returns the part's number, and supply it later with Fill. Only the blocks that actually depend on the open bytes need to wait. That is the block holding them and any block whose 32 KiB dictionary overlaps them. TouchesOpenPart will decide this from the block's stream start, so each Job now records its start and index, and pendingStart_ tracks the stream offset of pending_. A waiting Job keeps its input and dictionary, and when the part is filled, a Patch helper copies the part's overlap into the input buffer and the dictionary buffer. After that the job goes to a worker like any other.

Ordering is the hard part. If a waiting block sits at the front of inFlight_, the later blocks cannot be written behind it without some way to hold its slot. So the sink moves behind a CompressedOutput interface with Reserve and Fill. A waiting block that reaches the front takes a place, moves into placed_, and is filled by FillFinishedPlaces once it is compressed. ChunkedOutputSink becomes one implementation of that interface. It loses its length limit and Overflowed, and Take's argument becomes a prefix room for the container header. How callers now enforce the archive length limit still needs a look. OutputLength and InputLength let callers track positions. The running crc_ also cannot stay, since blocks finish out of order with respect to their content being known. So each block's CRC and length goes into checks_, and they are joined in stream order at Finish.

Memory changes too. The old cap was two blocks per worker in flight. I'll make it one per worker plus kSpareBlocksInFlight, set to 2, and I'll fix the comment about the cost per worker to match. A waiting block holds its input until Fill, which adds to this. Because placed blocks are removed from the middle as they complete, a std::list fits placed_ better than the deque.

There are several edge cases. An open part can span two blocks, or lie within the final 32 KiB of one block and so taint the next one's dictionary. The part can also be the very last input, so the block marked `last` waits. A Fill must give exactly the length that was left open. Finish requires openParts_ to be zero. With no threads started, the inline compressor must handle waiting blocks at Fill time as well. Destruction before Finish must still drop queued and placed jobs and join the workers.

Tests should pin that the output is byte-identical to putting the same bytes directly, for 1, 4 and 8 workers. They should cover open parts at offset zero, across a block boundary, inside a dictionary window, and at the very end. They should also check that a Fill of the wrong size, or a Finish with a part still open, throws. The existing archive tests move to the new Result<Bytes> and the limit-free sink.